The event log in the bridge window is rebuilt from scratch on every refresh tick whenever the monitor's events change. Once the log is full, each new event drops one line at the top and adds one at the bottom. Even so, the whole text is replaced and laid out again each time. The log should follow the monitor cheaply. It should still show one line per event, stay scrolled to the end, and not pile up undo history over a long session.

Today `refresh_events` asks `events_.update` for the joined text and, whenever it differs from what was shown, calls `setPlainText` on the whole log, then scrolls to the bottom. The monitor appends events and drops the oldest, so after a tick most of the text is unchanged, yet every line is thrown away and laid out again. I want `EventLogText::update` to say how to get from the shown list to the new one instead. It should report how many lines to drop at the top and which lines to append, and fall back to a full rewrite when the new list does not continue the old one, for example after a clear or a flood of more events than the log keeps. On the widget side, I remove the dropped blocks with a `QTextCursor` moved `NextBlock` that many times from the document start, then `appendPlainText` the new lines. A rewrite keeps using `setPlainText`.

Dropping N blocks only works if each event is exactly one block. Events containing CR, LF, CRLF or U+2029 would otherwise split into several blocks, so `event_line` turns those into U+2028. I also map U+FDD0 and U+FDD1 to U+FFFD, because the text area takes those code points as frame marks. Cursor edits land on the undo stack, so I disable undo/redo on the widget to stop it growing forever. The test should run a series of monitor changes: a full log with a multi-line event, single drops, bursts, a flood, a clear, and events after the clear. After each step it should check that the text equals the events (with CR gone), that there is one block per event, that the log sits at the scroll maximum, and that no undo is available.